A connection can begin, commit and roll back a whole transaction, but there is no way to undo only part of the work inside one. Callers who want to try a step and abandon just that step must roll back everything. Named savepoints are wanted: set one inside an active transaction, release it, or roll back to it. Using them outside a transaction should fail with the usual "No transaction is active." error.

Right now commitTrans and rollbackTrans each repeat the same inline check: if inTransaction() is false they throw RuntimeError with kErrNoTransaction. Savepoint operations need that same check, so I'll move it into a private const helper and call it everywhere. The helper keeps the error code and message unchanged for the existing callers. The three new operations take a name as a std::string_view. Each opens the handle, requires a transaction, and runs SAVEPOINT, RELEASE SAVEPOINT or ROLLBACK TO SAVEPOINT through runStatement, the same way commit and rollback already do. Beginning and releasing get a faultPoint under a new DbCall::Savepoint value, so that enum needs the entry and the header needs the declarations. The name goes straight into the SQL text. I'll have to check whether callers validate it or whether it should be quoted.

Rolling back to a savepoint is the subtle case. In SQLite, ROLLBACK TO leaves the savepoint open on the stack, so I follow it with a RELEASE to give the operation a clean undo-and-drop meaning. The undone work may have created or dropped tables, so any schema versions the catalog has cached are stale. I call catalog_->schemaChanging() rather than transactionEnded(), because the outer transaction is still active. Tests should cover that each savepoint call throws kErrNoTransaction outside a transaction. They should also check that rolling back to a savepoint discards only the later work. Finally, a table created after the savepoint should no longer be seen by the catalog once it is rolled back.